When the editor tests are run with screenshot dumping enabled, no image of a knob's hover read-out is saved. That state is asserted but never captured. Hovering the tone knob should also dump a frame, so reviewers can check how the read-out actually looks.

The hover check in the ClapEditor test moves the pointer to 302.8, 88.4 and asserts that readoutTextShare of a settled frame is above 0.05. That frame is passed straight into the assertion and thrown away, so a reviewer sees a pass or fail figure and never the read-out itself. I'll keep the settled frame in a local `hovered`, run the same assertion on it, and when the KORVANE_EDITOR_SCREENSHOTS environment variable is set, write it with savePpm to dumpPath("clap-hover-tone"). Gating on the variable matches how other dumps probably work, and it keeps normal runs free of file writes.

Reusing the frame that was asserted, instead of calling settledFrame again, means the saved image is exactly what the check measured. The move away to 192.0, 260.0 and the zero-share assertion stay as they are. I should confirm that <cstdlib> is available for std::getenv, and that savePpm and dumpPath are reachable from this test.